A font's Name can come back from the font dialog as "Family [Foundry]", for example "C059 [urw]". That name only resolves on the machine that produced it, so stored forms fail to find the face elsewhere. The font should store just the family name, which any machine can find.

Right now a face name is kept exactly as it is set. Qt's font database names faces it can't tell apart as "Family [Foundry]", and such a string probably reaches TFont's Name through the dialog or form streaming and then gets written out unchanged. Another machine has no face by that exact name, so the font falls back to some substitute. I'll strip the bracketed foundry whenever the name is set, using a helper, PlainFamilyName, in the font layer, so the cleaning lives in one place. I won't patch every place that reads the name.

The rule has to be narrow. It applies only when the name ends in a bracketed part that follows the family and a space, and it trims the family, so that "Nimbus Sans [URW ]" becomes "Nimbus Sans". Everything else stays as it is: an empty name, a bare "[urw]" with no family in front, brackets in the wrong order like "Odd ] [name", and ordinary names such as Tahoma. The test sets each case through the published Name property and reads it back.